Two items in the main window's Opciones and Configuración menus do nothing today. "Divisas" should open the currency table and "Valores Iniciales" should open the initial-numbers window. Users need to reach both screens from the menu, as the item descriptions in the module wiring already promise. Each item should be enabled and should show its window when chosen, with no error messages appearing along the way.

UneModulos is the place where menu items get tied to the windows they open. Each item has a comment describing its window and whether that window is made for the occasion (Crea<T>) or found from a start-up instance. For "Divisas1" and "ValoresIniciales1" there is only the comment and no call, so those items are never wired. Because nothing is wired in the function at all yet, the principal parameter is marked [[maybe_unused]]. I'll add principal.Une("Divisas1", Crea<TFormaDivisa>) and principal.Une("ValoresIniciales1", CreaFormaInicial), include shell/Divisa.h and shell/Inicial.h, and drop the [[maybe_unused]] since principal is now used.

Both comments say "made", so the windows should be built on demand and not looked up. For the currency table the generic Crea<TFormaDivisa> fits. For the initial values I'll use the CreaFormaInicial factory from Inicial.h, which probably exists because TFormaInicial needs more than a default construction. That needs a quick check. A test in the Principal fixture should start the program and log in as "adm". For each item it should check that the item is enabled, trigger it, and confirm through PuertaModal::Espera that a visible dialog of class TFormaDivisa or TFormaInicial appears. It should also assert that no messages were produced. That test also needs FacturaE rows seeded after logging in.